The test helpers can start the launcher (QuorvaneTessfold) and wait for it, but a test cannot end it from outside while it runs. We need tests that end a running launcher abruptly, the way a user stops a start that hangs or a shutdown does. Then we can check what it leaves behind, such as exit logs. This must work on POSIX and on Windows.

Today runProgram starts the child with CreateProcessW or posix_spawn and then waits for it on the same thread until it exits or the timeout passes. The caller never learns the process id, so no other thread can reach the child. I will add an optional callback to ProgramRun that runProgram calls with the id right after the start, on the waiting thread, before the wait. The callback stays optional so existing callers are unaffected. The alternative is to split runProgram into start and wait calls. That would touch every caller, and the callback keeps the single blocking call.

The kill itself is SIGKILL on POSIX and TerminateProcess on Windows. On Windows I pass the exit code myself. I name it kKilledExitCode: 0xDEAD on Windows and -1 on POSIX, where the real result is a signal rather than an exit status. How runProgram turns a signal into a reported code still needs a look, so that the constant matches. Installation also needs a way to return its prepared ProgramRun, so a test can set the callback. A test should kill the launcher from another thread and check the reported exit code.